The backup window's heading tells the user what a binary file holds, but not which calculator family it belongs to. Now that HP49 binary files are read as well as HP48 ones, the heading should name the family. That tells the user which calculators will accept what they extract.

Today the CBackupWindow heading reads "backup of the calculator's HOME directory" for a backup. For anything else it shows the object's type word from TypeWord on the untagged walked object. The file reader now records file_.family from the binary header, but this window never shows it. A user who opens an HPHP49- file sees the same heading as for an HPHP48- one. The other views already mention the family: the inspect rows, the file lines, and the PNG-to-GROB size text. So the heading is the odd one out.

I'll use the shared wording rather than build my own. For a plain object I append BinaryObjectText in parentheses, for example "List (HP49 binary object)". For a backup I put FamilyName in front of the existing sentence. I'll build the std::string first and pass the whole thing through FromEngine before HTML-escaping, which keeps the family text escaped with the rest of the heading. A test should check both headings for HP48 and HP49 files: the backup and the plain-object form.